When a scene is exported offscreen and one of its textures cannot be found, the exporter should still write the strip. The affected objects should be drawn untextured, and a warning should name each missing texture. Thumbnails for file managers should still be drawn in that case, without any message, because the sandbox holds only the scene. Textures should be looked up the way the window looks them up: beside the scene first, then in the current folder.

The header declares ExportScenes and MakeThumbnail. Today, beyond one context for all scenes and printing each strip written, the only promise is status 0 when everything is written and 1 otherwise. Nothing says what happens when a texture is unusable, so probably such a scene either fails or is handled silently. Neither outcome is right. An export that fails over one missing wall image throws away a scene that is otherwise usable. A silent fallback hides the problem from the user.

I want two policies. Export goes on with the objects untextured and prints a warning naming the textures, keeping status 0. The thumbnail path stays quiet, since a sandboxed thumbnailer cannot reach textures anyway. The header comments should state both policies. The loading code that resolves textures, beside the scene and then the current folder, still needs a look.

The test should pin down several things. There should be exactly one warning, prefixed with the program name and the scene path. The warning line should read "textures\Mine\wall.cgi: no such file". The untextured output should match a plain scene byte for byte. A copy of the texture in the current folder should satisfy the lookup. A thumbnail made in a sandbox holding only the scene should succeed with no stderr output.